The fake MP3 player in the playback tests keeps a log of formatted strings for every open, play, pause and stop call. The tests only ever ask two things of it: how many times playback was started and whether any command arrived at all. They do this by counting strings like "Play(0)" and "Play(1)" by hand. I want the fake to answer those two questions directly. The sequencer test should then read plainly and not depend on string formatting or on which players it adds up.

Right now OpenMP3, PlayMP3, PauseMP3 and StopMP3 each append a string such as "Open(%1)" or "Play(%1)" to protokoll, then change the device through g(index). The sequencer test adds up the counts of "Play(0)" and "Play(1)" to check that each song started once. It compares protokoll.size() before and after a few idle ticks to check that a closed player gets no more commands. That is a lot of machinery for two numbers, and the play check silently ignores the third slot in geraete. I replace the list with two integers: starts, bumped in PlayMP3 for any index, and befehle, the count of open/play/pause/stop calls. The getters and SetPosition stay uncounted, as they were never logged before either.

To count commands without repeating ++befehle in four places, I route the first device access in each command through a small private helper, befehl(index), which increments and then returns g(index). The catch is that it must run exactly once per call. So in PlayMP3 and PauseMP3 only the condition goes through befehl, and the assignment uses plain g. StopMP3 collapses to a one-liner. The sequencer test must switch to player.starts == 3 and compare player.befehle before and after spielen(5). A test should pin down both facts: three starts over the playlist, and no further commands once the player sits idle and closed.